Reading a decimal number with a very long run of digits is slow. A claim can run to many megabytes of digits, and the reader currently handles them one character at a time. Large numeric inputs should be read in time proportional to their length, without per-character overhead.

Right now read_decimal skips leading zeros, then loops calling reader.peek() and reader.skip() for every digit and pushes each character onto text. For a number megabytes long, that is one peek, one skip and one push_back per digit. Each call probably checks or refills the buffer, so the per-character cost dominates. I want to take whatever digits are already buffered in one go. I'll use reader.data() and reader.available() to scan the contiguous buffered bytes with is_digit, append the run to text, and consume that many bytes. The outer loop keeps checking peek(), which should refill the buffer when it empties, so a digit run that crosses a buffer boundary still gets read whole.

Some details matter. The buffered chars must be cast to unsigned char before is_digit, the same way peek's int result is treated. The all-zeros case must still produce "0" through the sign_length comparison. I need to confirm that data() and consume() exist on Reader, or add them, and that consume(length) behaves like length skips. A test should read a number longer than one buffer, with digits spanning refills. It should also cover a number followed directly by a non-digit in the same buffer, and a number that is only zeros.